Each table's outcome and verification state is kept as free-form text ("created", "failed", "differs", and so on) and compared as strings all over the run code and the window. A typo in one of these strings would fail without any error. They should become a fixed, checked set of values. The report file should still carry the same words as today.

Today `tableStatus` and `resultCells` in the window compare `table.action` and `table.verified` against literals such as `QLatin1String("failed")` and `QLatin1String("equal")`. The run writes these same strings in several places. `TableResult` also uses an empty action to mean "not decided yet". Nothing ties these together, so a misspelled literal would make a table silently show as Ok or as not verified. The fix is to make `TableResult` hold enums for the action and the verification. The undecided and not-verified states become explicit default members instead of an empty string and a default text.

In this file I only replace the string comparisons with enum comparisons. The order stays the same: failure first, then rejected (including verification that differs), then skipped. Elsewhere, the run code that checks `result.action.isEmpty()` has to test for the undecided value instead. The JSON report has to turn the enums back into today's words, so the file it writes does not change. A test should check that round trip, and that each status maps as it did before.